Activating two controllers at once can hang when their trigger trees refer to each other's items. Each controller holds its own items lock while it initialises its trigger tree. Resolving a name in another controller needs that controller's items lock, so two controllers starting together can each wait on the other forever. Activation should always finish. Trigger passes and the trigger wait list should ignore a tree until it is initialised. Terminating a controller should leave its temporary items released and its item count at zero, because other controllers' trigger trees read that count.

Today `_Activate` takes `itemsLock_` and calls `triggerRoot_->Initialize(*this)` while still holding it. Initialising a tree resolves item names, and a name in another controller takes that controller's items lock. If that controller is activating too, it holds its own lock and wants ours. That is a lock-order inversion and the two activations deadlock. I can't give the tree a consistent lock order because the order depends on what the project references, so initialisation has to run with our lock released.

My plan is to take the root out of `triggerRoot_` under the lock, but only when `triggerInitialized_` is false. Then I initialise it with no lock held, collecting the result and, on failure, the trace. After that I retake the lock to put the root back and publish `triggerInitResult_`, `traceList_` and `triggerInitialized_`. While the root is out, `triggerRoot_` is null. `ExecuteTriggerPass` already returns on a null root or an uninitialised tree, the cycle's trigger step is skipped on a null root, and `BuildTriggerWaitList` wants a root with result 1. So no pass or wait-list build touches a half-built tree. When the tree is published I also set `triggerWaitListChanged_`, because the wait list now comes from the tree's watched items and must be rebuilt once the tree is live. On failure the contents are released and the result is 2. If activation runs again after the tree is initialised, nothing is taken out and the stored result stays as it is.

Other changes go with this. The tree interface now passes a message to `Execute`, so `ExecuteTriggerPass` passes null. `_Terminate` releases the temporary items through their owner and resets the relaxed item count to 0, since other trees read it without our lock. Tests should cover these cases. Two controllers whose trees reference each other activate at once and both finish. A pass run during initialisation does nothing. A failed initialisation leaves result 2 with a trace. After termination the count is zero.